In the history window, the nearest-calibration column is misleading once an analyser reports 0 days to calibration. A count of 0 only means the sensor fell due on or before that download, yet the list shows the download day as if it were the real due date. When an earlier download still had a non-zero count, that count should date the channel. When the channel read 0 every time, the list and tooltip should say "не позднее <date>". The overdue marking should stay as it is.

Right now `HistoryWindow::refresh` queues `HistoryReader::readNewestMainData`. The result arrives in `newestMainDataRead`, which hands the list to `DeviceListModel::setNewestMainData`, and that runs `calibrationsDue` over it. Only the newest main data per analyser reaches the model, so a channel that counts 0 can only be dated by its latest download. The model then prints `dateText(date.dueDate)` with no hint that the date is an upper bound. The calibrations-due report in the commands code goes through the same `newestMainData` query, so it probably has the same weakness.

I want one store query, `HistoryStore::calibrationMainData`, that gives exactly the main data calibration dating needs, and both the report and the window should use it. I could have the window fetch older downloads by itself, but then the GUI and the report would drift apart. So the rename runs through the reader method, its signal, the window slot and the model setter. The error path stays as it is: a failed read still clears the dates and sets `m_calibrationFailure`. The model's text should get the "не позднее" form from a shared formatter in the report tables, not from its own `dateText`, so the list and the report word it the same way.

A test should store two downloads, 40 and 20 days ago. In the older one, channel 1 reads 14 and channel 2 reads 0; in the newer one both read 0. It should check that the cell shows "не позднее" 40 days ago for channel 2, marked overdue. It should also check that the tooltip then lists channel 1 dated 26 days ago, also overdue.